The master effects and the tone code each carry their own copies of the same small DSP helpers: ramp length, random noise, power-of-two sizing and changed-value checks. Both groups should use one shared set of helpers, so that fade timing and behaviour stay consistent and are maintained in one place.

BitCrusher currently takes its enable and mix ramp length from masterfx::rampLengthSamples(fs). It takes its noise from masterfx::xorshift32(rng), masking to 24 bits and scaling by 1/16777216. The tone code does the same kind of thing through tone::fadeLength and tone::fastTanh. I plan to move both groups onto common helpers in the vantrel::dsp namespace. Here that means calling fadeLengthSamples(fs, 0.005) and the unqualified xorshift32. Passing 0.005 seconds spells out the fade time at each call site. I am inferring that the old masterfx ramp was also 5 ms, and I need to confirm that. If it was not, ramp lengths change and clicks or fade timing could shift.

The noise mapping stays as it is: the same mask and divisor, so values still fall in [0, 1). The same change has to happen in StereoDelay, PlateReverb, PeakLimiter, MasterEffects, VoiceFilter and DriveShaper. A local twoPi in PlateReverb would probably clash with a shared constant, so it needs a new name. A test should check that ramp lengths at 44.1 and 48 kHz match the old values, and that a seeded rng gives the same noise sequence as before.